Short runs that open the database for writing pay a noticeable cost at start and close, because the write-ahead-log files are created on every open and deleted on every close. Recording a bill should stay quick. The log should still not grow from run to run.

When the database is opened writable (read_only is empty), Open sets synchronous=NORMAL and refreshes indexes. The surrounding comment says it runs in write-ahead-log mode. By default SQLite deletes the -wal and -shm files when the last connection closes and recreates them on the next open. For a short run, that create-and-unlink work is a good share of the total time. I plan to set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main" so the files outlive the connection. I am not removing WAL mode or raising the sync level, which would cost more.

Leaving the files in place risks a log that keeps whatever size it last reached. So I will also set journal_size_limit=0 in the same Execute call, which truncates the log at the final checkpoint on close. That call uses db->db_ directly, so Open must keep access to that member. I will put the call before RefreshIndexes in the writable branch only, because a read-only connection never closes a log it owns.

A test should check three things after a writable open and close: the -wal file still exists, it has zero length, and a reopen reads back the rows written earlier.